The test sources don't match the project's formatter. Some lines run past the column limit, some aggregate initializers pack two pairs onto one line, and some include blocks are split oddly. The formatting check flags them and reviews get noisy. They should be reformatted to match the configured style, with test behaviour left exactly as it is.

In the RecordLayout test, the table of model/layout pairs is written two entries per line, with manual padding so the second column lines up. The formatter would not produce this. The other test sources have similar drift: one-line function bodies too long for the limit, wrapped string concatenations, and standard headers sitting after project includes. The fix is to run the configured formatter over these files rather than hand-tune each spot. Hand-tuning would just drift again.

For the cases array, I let it put one pair per line, keeping the trailing comma that was already there. The pairs stay the same: MM16 and P8 map to ThrottleSteps, M59 to Standard, Obd to ObdLoad. The loop and its cliName message stay the same too. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass, and the format check should come back clean.